The weak-signal decoder scores all four fixed character values under every tuning guess at every grid step. That triples the per-step work of the fixed-character search, even though almost every step is plain noise. The search should cost about what it would at a single tuning. Telegrams a few hertz off must still be found at the right tuning guess, so weak signals are not lost.

Right now MeasureFixedCharacters fills FixedMetric with twelve floats per grid step: the four FixedValues under each of the Guesses tuning offsets. Then, for each frame start, it sums FixedPlaces across all guesses and keeps the best. Nearly all of that work is wasted on noise. A telegram 5 Hz off at -4 dB still scores about 60 with the receiver as tuned. Noise passes 15 only about once in a hundred grid steps. So I can store only the as-tuned metrics, four per step, and use that sum as the screen. Only where the sum reaches GuessScreen do I recompute the other guesses directly, calling Metric on BitsAt with PatternsFor(g). That recomputation is rare enough to be cheap. I prefer this to keeping the twelve-wide table, which still costs three times the work everywhere.

Since BitsAt gets called again in the rescoring path, I also want Metric to be lighter. Bits becomes one 22-entry Tone array, with rest-tone correlations first and space-tone ones after. Each Pattern gains a precomputed Tone index per bit, so Metric can read one slot instead of branching on Mark. Reset and the FixedMetric type shrink to four entries. A test should pin down two things: a clean frame offset by ±4 Hz is still picked with the right FixedGuess, and a noise-only stream rarely leaves guess 0.